The list of transactions for a period shows the status of each operation but not which card it was made on, why it was made, or who allowed it. Someone reviewing voids, adjustments or other unusual operations has to go elsewhere to find out. The list should carry the card number, the reason and the approver for every row, and these should come back exactly as stored.

The record list test builds sample TransTabRow values, stores them, and checks that each row and several column texts come back unchanged. The rows have no card serial, reason or approver, so nothing tests the three new trailing columns, 11 to 13 (Tarjeta, Motivo, Autorizó). I give sample() a card serial on every row, built from 7000 + i % 400 so it is plain numeric text. Reason and approver are set only when i % 4 is nonzero, which leaves every fourth row with empty strings and checks that empty text survives. The approver cycles between two names.

shown() gains the three fields at the end, so the whole-row comparison covers them. For the per-column check I can't reuse the direct index loop. shown() lists TransKind and Voided as two entries, while column 10 merges them into one status text. After that point each list column sits one place before its shown() entry, so columns 11, 12 and 13 compare against shown index column + 1. The approver fallback from the cashier comes from the query, not from the list, so this test only pins down the round trip.